The logic that decides which blocks of a file to send lives only inside the folder child uploader's send routine. It picks the first block from the server's confirmed byte count, records the block count, and stops on failure or stop. Because of that it cannot be exercised or reused at the block-writer level. I want the block writer to own this loop so the resume rules can be tested directly and kept in one place.

Today ChildUploader::sendBlocks computes blockCount from m_lenLoc, rounding up, with an empty file counting as one block. It stores that count on the file. It starts at lenSvr / blockSize only when blockSize < lenSvr, so a count of exactly one block starts over at block 0. It then loops over writer.post, breaking on failure or m_stop.stopped(). Success means ok && blockIndex == blockCount, so a server count beyond the last block yields false, while a count landing exactly at blockCount sends nothing and succeeds. I'll move this loop into BlockWriter unchanged and check m_stoped there. That flag is probably the same shared folder stop state, but I need to confirm it. sendBlocks keeps its failure reporting and just returns the result.

Rather than adding a test hook in ChildUploader, I'll expose the loop on the writer. The header comment should state these rules. The test should use a 2.5 MiB file, which gives three blocks. It should vary lenSvr across 0, one block, mid-block, mid-last-block, exactly the end, and beyond. For each case it should check which block indexes were requested, that m_blockCount is 3 every time, the return value, and that the stored file matches the source.